Reading a bitmap currently relies on guessing a buffer size from the file's length and hoping the library's reader never writes past it. For some headers, the dimensions the reader acts on can exceed that guess, so the fill may overrun the buffer. Reading should size the buffer from the bitmap's actual dimensions and never let the library write beyond it. Unreadable files should still be rejected with the same message.

Today read_bitmap stats the file, allocates st_size * 8 + 64 bytes, and passes that buffer to get_bmp_buff, which takes no length. It then trims the vector to w * h. The size rests on a claim in the comment: a bitmap of 1 bit per pixel or more never holds more than eight pixels per byte of file. That holds only if the header tells the truth. The reader fills w * h bytes based on whatever width and height the header states, so a small file with a large declared size would write past the allocation, and nothing stops it.

I'm switching to the bounded variant, get_bmp_buff_n. The first call passes no buffer and a zero length, and I treat a return of 1 with nonzero w and h as "size reported". I then resize to exactly w * h and call again with that length, requiring 0. A failed second call sets w and h to zero, so that path ends in the same "not an uncompressed 8-bit bitmap the library reads" message. I still need to confirm that get_bmp_buff_n really returns 1 when probed and refuses a buffer that is too short. Tests should cover a valid 8-bit file that loads with the right rows and cols, and a small file whose header claims huge dimensions, which must be rejected cleanly or stay within the buffer.